Standard cursors returned by CCursor::LoadStandard are cached in a function-local static map that gets destroyed during program exit. Code that runs late in shutdown and asks for a standard cursor can then touch a dead map. The cache should stay usable until the process ends.

LoadStandard keeps a function-local static std::map<int, CCursor*>. It maps an id to a cursor, with any id whose shape is Qt::ArrowCursor folded into IDC_ARROW. On a miss it calls CUiSystem::Ensure, allocates a new CCursor and stores it. The cursors themselves are never freed, but the map object has static storage duration, so its destructor runs at exit. The order of static destruction relative to other objects across translation units is unspecified. A late caller, probably some UI teardown path, could look up or insert into a destroyed map. I'll allocate the map with new, hold it through a static pointer and never delete it. Then it outlives every destructor and stays reachable, so leak checkers see it as still held rather than lost.

I considered a static local std::map reference initialised from new. It behaves the same, but the pointer form makes the intent clearer, and a comment says it is kept for the whole run. The lookup, the arrow folding and the insert logic stay as they are. Only the access goes through the pointer. A test should check that repeated calls with the same id, and with ids that map to the arrow shape, return the same pointer. Ideally it should also call LoadStandard from a static destructor without crashing.